The AVX-512 conversion path covers the 32-bit colour families and the packed-YUV copies. The 24-bit families, BGR24 and RGB24, still run on the AVX2 code even on processors where the 64-pixel steps are faster. I want the 24-bit outputs to use the AVX-512 routines as well, in every mode those routines already offer: normal and pixel-doubled, one or two rows, and the separate-block path. The output must be byte-identical to the existing code. Nothing beyond the destination's pixels may be written, because a 24-bit row's end rarely falls on a register boundary.

Today ColourStep builds four registers, q0 to q3, each holding sixteen pixels as dwords. Depending on kWide, it writes them through Put64 or PutTwice. All the byte arithmetic is in 4-byte pixels: the step in ColourSteps and SplitSteps is `kWide ? 8 : 4`, and ColourBlocks offsets destinations by `(c - col0) * 4`. BlueFirst lists only kBgr0 and kBgra. convert_init_avx512 registers only the 32-bit families, so BGR24 and RGB24 stay on AVX2. The colour arithmetic is already the same for 24-bit output. What differs is the final packing and the addressing.

I'll add a Bpp(F) helper and express the per-pixel byte counts with it: `(kWide ? 2 : 1) * Bpp(F)` for the step and `Bpp(F)` in ColourBlocks. BlueFirst gains kBgr24. For the packing, I'm limited to F and BW, so vpermb and vpcompressb are out. Instead a per-lane pshufb drops the fourth byte of each pixel, leaving twelve bytes in dwords 0 to 2 of each lane. A dword permute then gathers those twelve dwords to the bottom of the register. That gives 48 bytes for sixteen pixels, written with a masked store under 0x0FFF. The mask matters at the row's end and in the scattered block path: a full 64-byte store there would reach 16 bytes into whatever follows.

Masked 48-byte stores everywhere would be correct, but in ColourSteps the four destinations follow each other: d, d+16*step, d+32*step, d+48*step. That run of 64 pixels is exactly 192 bytes, which is three whole stores. So I'll give ColourStep a kRun flag, which only ColourSteps sets. Under it, the squeezed registers are merged pairwise with permutex2var into three full registers. The index tables take dwords 0 to 2, 4 to 6, 8 to 10 and 12 to 14 of each register in order, and carry the leftover dwords of one register into the next table. I checked the split: the first table uses all twelve of s0 and four of s1, the second uses eight of s1 and eight of s2, and the third uses four of s2 and all twelve of s3. In the wide case each pixel appears twice, so sixteen pixels become 32. I'll factor the doubling out of PutTwice into TwiceLow and TwiceHigh. Then q0 and q1 doubled make 64 pixels at d[0], and q2 and q3 doubled make 64 pixels at d[2]. With step 6, d[2] sits 192 bytes on, which matches.

The non-run paths keep their shape. PutTwice now goes through PutSixteen for each half, advancing by 16*Bpp(F). The plain case calls PutSixteen per register. For 32-bit families PutSixteen is just Put64, so their behaviour is unchanged. kTall repeats each store at d+pitch, including the masked ones.

I still need to check that SetColour handles the 24-bit families correctly, since it picks which widths go to these routines. I also need to check that kBgr24 and kRgb24 exist in Family with the meanings I assume. I should confirm that Permute(index, value) is the one-register dword permute. The file's header comment should also mention 24-bit.

Tests should compare AVX-512 output against the AVX2 or scalar path for both 24-bit families, normal and wide, one and two rows, across several widths. Some widths should be a multiple of 64 and some not. The tests should cover the split and block paths. They should also surround the destination with guard bytes and check that nothing past each row's last pixel changes. That checks the masked stores and the three-store run at the row's end. The 32-bit families should be rerun to confirm they are unchanged.